Right now a publish that is uploading can't be stopped. Closing the publish window with Cancel, Escape, the close box or File > Close lets the upload go on in the background, so more of the file keeps reaching the server. A user needs a way to stop a publish partway and see on the status line that it was cancelled.

FTPControl can start a store with SendFile, but there is nothing that ends a session from the outside. It has timers for waiting on replies and data (m_replyWait and m_dataWait), a data socket that may have its own timeOut, a reader, and the control socket. The publish window needs one call that stops all of these at once. So Cancel stops both wait timers. If a transfer is in progress, it closes dataSocket and stops its time-out, so nothing more is written. It then clears m_transfer and resets the reader. It also hands the control socket to retire rather than deleting it on the spot, because Cancel can be called from within that socket's own signal handlers. Setting m_socket to null first means no later reply can reach the cancelled session.

The window then calls Cancel from its cancelPublish, and reject() goes through that path while a publish is running. I'm handling the case where no transfer has begun yet (m_transfer is false or there is no dataSocket) and the case where m_socket is already null. Tests should use a slow receiver. They should check that after the cancel no more bytes arrive and no timer is left running, for each of Cancel, Escape and File > Close.